The settings file only lets [measuring] hold "method" and has no [camera] table. Measuring needs more tunables, and the depth camera's frame rate needs to be settable. Because the client is strict, a misspelt or out-of-range value should stop it with a clear message.

Today the kTables list in the settings validator gives [measuring] a single strict key, "method", and has no [camera] table at all. Any new tunable in those places would be rejected as an unknown key. I extend [measuring] with frames, agreement_mm and reasons, and add a strict [camera] table that accepts depth_fps. The depth rate takes only a few discrete values, so a misspelling check alone is not enough. An out-of-range number also has to fail, with a message that lists the allowed values: 6, 15 or 30. That range check probably lives next to the key validation and still needs writing.

For the command-line test, the old misspelt-key case used "methd" in [measuring]. I move it to [camera] with "depth_fsp", so the "it accepts" hint points at "depth_fps". I add a case where depth_fps = 60, which must end the client with status two and a message naming the key, the table and the bad value. The shipped settings probably need a [camera] section for these cases to parse cleanly, which is still to check.